The stage editor paints only with a pen. Drawing a straight line, a filled or outlined rectangle, or filling an area means clicking cell by cell. There is also no way to pick up a brick's settings from the stage, to paint mirrored, or to select cells and cut, copy, paste, delete or flip them. Users want a Tool menu for choosing how the mouse works and for turning mirror painting on and off. They also want the selection commands in the Edit menu, with copied cells on the clipboard as stage-record text so they can be pasted elsewhere.

The main window header declares a fixed set of click handlers. Menu items are kept as MenuItem pointers only for showHardness, undo and redo. Menus are built from MenuEntry records whose handler is a plain member-function pointer. Because of that, one handler cannot take an argument, and each tool would need its own slot. So I am adding a ToolIndex enum with PenIndex, LineIndex, RectangleIndex, FrameIndex, FillIndex, SelectIndex and EyedropperIndex, ending in ToolCount. The menu code can then bind Tool_Click to an index through a std::function handler. The tool's MenuItem pointers go in a std::array of ToolCount so that Tool_Click can check exactly one and clear the others. toolIndex_ starts at PenIndex, which matches the pen tool the controller uses today.

Choosing the tool already in use has to be a no-op apart from the checkmarks. If Tool_Click rebuilt the tool every time, the selection tool would drop its selection. Tool_Click also ignores indices out of range. Mirror gets its own checkable item, and mirror_Click passes its state to the editing controller.

For the Edit menu I need pointers to cut, copy and erase so that SelectionChanged can enable them only while HasSelection is true. HasSelection asks the controller for the current selection tool and returns false when the selection tool is not in use or has nothing selected. colorDialog also gets a field now, probably because its Ctrl+C shortcut conflicts with copy and the menu code needs to reach the item; that still needs a look. The FlipAxis parameter of Flip comes from CellShapes.h, so the header includes it, along with <array>. CopySelection returns a bool so that cut only deletes after something has actually been copied. DeleteSelection takes the name of the undo step, so cut and delete show up as different steps. BrushPicked is the hook the eyedropper needs: it updates the palette as if the user had clicked a swatch and the hardness list. The controller emits BrushPicked and SelectionChanged, and the window connects to both. An eventFilter override is declared as well; what it watches is still open, probably key or focus handling for the new commands.

Tests should check that only one tool item is checked after each Tool_Click. Re-choosing the select tool must keep its selection. Cut, Copy and Delete must be disabled with no selection and enabled with one. Cut must leave the stage unchanged when nothing is selected. A copy followed by a paste should round-trip through both the private MIME form and the plain stage-record text.